When the speed tool copies a clip whose sound cannot be carried over into the new composition, nothing pins down what happens next. It should log why the sound was skipped and still deliver a correctly retimed copy with no sound, not fail the export. Today that path is buried inside the export routine and cannot be exercised on its own. The compare screen's compression also needs a firm contract for failures. The user should see the cause on screen, and the compress button should come back usable with nothing saved. Both need tests.

Today `SpeedVC::exportVideo` handles sound inline. If the asset has an audio track, it adds a mutable audio track to the composition and inserts the whole range from the first source audio track. If the insert returns an error, it prints "⚠️ Skipping audio track due to error: " plus the description and calls `composition->removeTrack` on the new track. On success it scales the range to the target length. None of this can be reached from a test without building a clip whose audio a composition genuinely refuses, which is hard to produce on purpose.

I want that step as its own static on SpeedVC, taking the composition, the source track, the whole range and the target time. A test can then drive it directly and force the failure by handing it a picture track as sound, which the composition refuses. `exportVideo` keeps its `audioTracks.empty()` check and delegates the rest, so the normal path still inserts and then calls `scaleTimeRange(whole, target)` as before.

The one behavioural choice is what to do after a refused insert. The existing code suggests removing the track, but I would rather not depend on taking a track back out of a composition halfway through building it. Leaving the empty audio track in place is simpler, and the contract I want is that the export still completes and the result just has no sound. The test has to prove that claim rather than assume it, because an empty track could in principle upset the export session.

There are a few edge cases. If `addMutableTrack` returns null, the copy goes on silently with no log, as it does now. On an insert error the function must return before scaling, so the scale is never applied to an empty track. The warning must be printed exactly once.

The test builds a one-second generated clip with sound and makes a composition with its video inserted and scaled to twice the duration. It then calls the new function with the video track as the audio source and checks three things: exactly one audio track with zero duration, and one log line starting with the warning text. It then exports with the highest-quality preset to MPEG-4 in a temp directory and waits on an atomic flag set by the completion. It asserts the status is Completed, that the inspected file has no audio, and that its video runs about 2.0 seconds, within 0.12. That needs the atomic, export-session and mutable-composition headers in the test file.

For the compare screen, I want one test covering both failure routes. A corrupt file fails with "Compression failed: Failed to create export session." as the only toast. After hiding that toast and dismissing the screen, a truncated file is opened and compressed. It must raise a second toast that begins with "Compression failed: ". The title must read "Compress Video" again, the button must be enabled, `isCompressing` must be false, and the library must stay empty. Whether the compare screen's code already does all of this for the truncated case still needs a look before I rely on the test passing.